In tolerant mode, a BA_ value line is kept as raw text whenever its attribute's definition was kept as text, even when the attribute is properly defined for the object the value targets. Such values should be applied to their objects, and only values with no usable definition should be kept as text.

Today HandleAttrValue tests `target == "EV_" || IsKeptAttr(name)` under m_bTolerant before looking anything up. So once any definition of a name was kept as text, every value of that name is kept as text too. That includes values for an object kind where the name probably does have a real BA_DEF_. Those values never reach their message, signal or node, and they come back only as opaque text.

I am leaving the EV_ case where it is, since environment-variable values are always kept. I am moving the IsKeptAttr check into the `undefined` lambda, which runs only when the lookup for the given objects fails. I prefer that to building separate per-object-kind kept sets: the lambda already marks exactly the point of "no usable definition here". It captures by reference, so m_bTolerant and m_statement are available, and both branches return int. In strict mode nothing changes: the Refuse message still names BA_DEF_.

A test should define one attribute name normally for one object kind and have its definition kept as text for another. The value for the first kind must be applied and the value for the second kept. A non-tolerant read must still refuse the undefined case.